When a program is installed somewhere deep inside a CMake build directory, the path lookup still treats it as a development run, because it searches for a build tree at any depth above the executable. Only executables that sit at the build root, or one folder below it (tests and benchmarks), should count as build-tree runs.

Right now findBuildTree starts at the cleaned absolute executable folder and walks upward by name forever. At each step it checks for a CMakeCache.txt and stops only when it finds one or when the parent path no longer changes. So any executable anywhere under a build directory counts as a development run, for example one installed into a staging prefix inside it. That is wrong, because such a program should resolve its paths the way an installed program does.

The layout is known: the programs sit at the build root and the test and benchmark executables one folder below it. So I cap the walk at a few levels, three iterations, and return an empty string once the loop runs out. The walk stays name-based so a folder that does not exist yet still gets its parents checked, and I keep the root check as is. The loop is no longer infinite, so the function needs a return after it. A test should probably pin down that a cache two folders up is still found, and that one deeper than the cap is not.